In the database connection dialog, the password field hint only says the password may be left empty so that ~/.pgpass is used. It does not tell users that a password they type there is stored in ~/.pgpass. Users should see this before they type a password, so they know where their credentials end up.

TDlgConnectDb builds its form from value boxes. The password box m_edtPassword is set to QLineEdit::Password echo mode, and its placeholder currently reads "可留空，使用 ~/.pgpass" ("may be left empty, uses ~/.pgpass"). That covers the empty case only. A user who types a password gets no hint that it is written to ~/.pgpass. I'm inferring that it is written there from how the connection is probably handled elsewhere, and I still need to look at the save path to confirm that's actually what happens. If it isn't, the text would be misleading.

The smallest fix is to reword the placeholder so it covers both cases: leave it empty to use ~/.pgpass, and any password you type is saved there. A separate label or tooltip would be more visible, but the form rows (服务器, 端口, 数据库 and so on) are plain addRow labels, so a longer placeholder keeps the layout unchanged. The new string is longer, so I should check that it isn't truncated at the dialog's default width. A test, if any, would check the placeholder text on edtPassword.